Skin pictures are currently registered and looked up by free-form string names such as "ListwaGora" or "TloBig". A typo on either side compiles fine and only fails at runtime, when the picture is missing. Names should be checked by the compiler, so that a mismatch between the painter and the window that uses the picture cannot slip through.

Right now each painter function, like PaintWidgets, builds its SkinPictures list from pairs of a QStringLiteral name and a painted QImage. The consumers fetch images by passing the same literal to LoadSkinPicture. Examples are RAMScrollBar's top, bottom and slider pictures, ListTree's Right and Left arrows, and the backgrounds passed to ListWindowBackground. Nothing ties the two spellings together, so a wrong name probably just yields an empty or missing image. I'll introduce a scoped enumeration of picture identifiers and key both the painter entries and the lookups on it. I prefer this to shared string constants, because an enum closes the set and an unknown name cannot even be written.

In this file the change is mechanical. Each of the five entries keeps its painter and only its key changes. I need to keep Left mapped to PaintTreeArrow(Pointing::Down) and Right to Pointing::Right, since the list-tree test compares the two arrows' pixels and expects them to differ. Everything else has to switch at the same time: the SkinPicture struct, LoadSkinPicture, ListWindowBackground, the other painters, and the tests. Existing tests that load TloBig and the arrows should then cover the new lookup.